Several window tests call a helper that waits for the next status step, and the simulator tests call helpers that store commands. When the wait times out or a store fails, the helper reports a failure but the test carries on, checking lamps, buttons and panel fields against a step that never happened. The result is a pile of misleading follow-on failures, or a test that hangs on later waits. A test whose status step did not arrive, or whose command was not stored, should stop right there, at the line that called the helper.

Today MachineWindowTest's NextStatusStep is a void member that wraps RunToNextStatusStep with a 10'000 limit in ASSERT_TRUE. The simulator fixture does the same in Store, wrapping SendCommand, and StoreMove builds on Store. In googletest, ASSERT_TRUE in a void function only returns from that function. It records a fatal failure, but the calling TEST_F body keeps running. So when the status step never comes, StateLampsWindow goes on to Lit("Controller"), Said("Controller") and the rest against stale state. In the cut sequence it also goes on to RunUntil waits that can burn their own limits.

The cause is where the assertion sits, not what it checks. The limit and the condition are fine. The failure just needs to be raised in the test body so that it ends the test. I'll make NextStatusStep return the bool from RunToNextStatusStep, still with 10'000. I'll mark it [[nodiscard]] so that a bare call no longer compiles quietly as a silent wait. Every call site becomes ASSERT_TRUE(NextStatusStep()). Store and StoreMove get the same treatment and return whether SendCommand succeeded.

I did consider the alternatives the code hints at. One is to leave the helpers alone and add ASSERT_NO_FATAL_FAILURE or a HasFatalFailure() check after each call. That works, but it is wordier at every site and easy to forget, and nothing flags a site where it was forgotten. Another is to have the helper throw. That fights googletest's model and the project's style. Returning a bool matches how StartOnVirtualTime and RunUntil are already used, as ASSERT_TRUE(StartOnVirtualTime()) and ASSERT_TRUE(RunUntil(...)). So the tests read uniformly, and [[nodiscard]] turns a forgotten check into a compiler warning.

The call sites are spread widely. In this file they are in both StateLampsWindow tests, including the homing test, where the steps follow the interrupted homing and the fresh bazujClick. The panel-in-the-program tests have them too, among them the loop that calls NextStatusStep five times while a key is held; there ASSERT_TRUE inside the for loop correctly ends the whole test. The MachineWindow tests on the timers and buttons have them as well. The simulator tests that chain Store calls need each one wrapped. Otherwise [[nodiscard]] will warn and a failed store will still slip past. I should grep the rest of the tests for any remaining bare NextStatusStep or Store calls, because the warning only bites if warnings are on or treated as errors.

One edge case is that some checks around a step are EXPECT rather than ASSERT. I keep those as they are. Only the step itself becomes fatal, because everything after a missing step is meaningless. The helper comment "Lets the status step run (at least) once more" still holds. The behaviour on success stays the same, and the helper still runs the machine timers until the step fires.

There is no new production behaviour to test. The existing suites are the check that the change works: they must all still pass, and the build must carry no unused-result warnings. If I want to be sure the wiring is right, I can shrink the limit locally or stop the status timer. The lamp test should then end at the first ASSERT_TRUE(NextStatusStep()) with a single failure instead of a cascade of them.